The window sound tests are unreliable and leak state into the cases that run after them. After the exit, the sound test pumps events for a while. A tick of the window's own timer during that time can end the whole test process. Leftover windows from earlier cases can still receive the sound option's changes. HOME is never put back. Teardown clears the sound flag without properly stopping audio.

I want each case to start clean and leave nothing behind. I also want the exit test to still prove that sound stops at the exit and that the window really gets deleted.

Today SetUp points HOME at a temp directory and never restores it. It resets the default config but leaves any option listener in place. TearDown sets audio_sound_enabled to 0 and reaps the mixer's sources, so a device opened by the boot is never closed through stop_audio. Windows from earlier cases are probably still waiting for deferred deletion. They could take the option changes a new case makes, so SetUp should first pump events briefly to let them go. It should also clear the listener with OConfig::set_listener(nullptr). TearDown should call stop_audio only when sound is still on, because the exit may already have released it. It should then restore the saved HOME.

The exit test has the real hazard. It pumps events for 200 ms after the countdown reaches the exit, and that gives the window's timer a chance to tick again, which can end the process. I'll replace the pump with a plain 200 ms sleep, which is enough to check that the endless source is no longer pulled: the count of taken samples stays at its value from the exit. The test still needs to show the window goes away. IsBeingDeleted only says deletion is pending, so I'll bind wxEVT_DESTROY on the window and flag it when the event's object is that window. Then a single wxTheApp->ProcessIdle() runs the deferred deletion at once, without handing the timer another turn.

The test should pin down three things. Samples were taken before the exit. None are taken during the sleep after it. The destroy event fires after the idle pass. I'll skip the event in the handler so normal destruction continues. The cases without a device don't change, but they benefit from the cleaner SetUp and TearDown.